When a lyric line is too long for its column and gets broken, the continuation pieces print at the same left margin as ordinary lines. On paper the reader cannot tell a wrapped tail from a new line of the song. Continuations should start visibly to the right of where whole lines start on the same page. The indent must survive the move from sheet coordinates to paper, so it scales with the horizontal factor like the other layout widths. The broken-lines test should fail whenever a continuation sits at the margin.

The broken-lines test parses each song, counts its lyric lines, and walks every column's song rows. For each printed row it finds the words on the right PDF page and checks that the chords sit over their words. It confirms that every piece is printed whole. It says nothing about where a piece starts horizontally. So a continuation flush with the margin passes, even though it reads as a new line. The layout side gives each SheetRow an Indent, and folhaNoPapel has to scale it by ex with truncado, as it does for fret widths. Otherwise the paper indent would be wrong whenever the sheet is scaled.

In the test I want a per-page reference margin, not an absolute x. Page margins and column positions differ, so I keep a map from page to the x0 of the first whole lyric line found there. I gather the whole lines as a set of the document's lyric lines converted to UTF-8. A row counts as whole if its text is exactly in that set and does not begin with a space. Lines that begin with a space are skipped as a reference, because their own leading space would shift x0. A row is a continuation if no whole line starts with its text. Leading pieces of a broken line are also prefixes of it, so they are not judged.

For continuations I expect x0 to exceed the page margin by more than 4.0. That threshold is loose enough to absorb rounding after truncado, and strict enough to catch a zero indent. If a page has no whole line yet, I skip the check rather than guess a margin. A continuation before the first whole line on a page therefore goes unchecked, and I accept that gap.